Firmware updates never actually reach the camera. Every download and every reset answers "not implemented", so each run ends as a failed download, and the update test is skipped. Downloads and resets should go through to the camera library, with its progress reported back to the app while the download runs. Only then can a firmware update succeed from start to finish.

Right now callDownload and callReset ignore their arguments and return E_NOTIMPL. libraryDownloadBuilt() returns false, and the update test checks it to skip itself. The header also builds its own options record: a 393-byte array holding the mark, a little-endian count of 32 at offset 5, and empty entries. Now that the library's download is available, I want to call camera::Download_FW and camera::Reset directly. I'll take the options from the library's own DownloadOptions type instead of hand-packing bytes. It still needs to be made fresh for each attempt, because the library gets it by non-const pointer. With that, the array constants, the record test and libraryDownloadBuilt can all go.

The library reports progress through a plain function pointer, so it can't capture our ProgressSink. Only one worker runs at a time, so I'll store a pointer to the sink in a file-local atomic. A forwarding function reads that pointer and calls the sink. I'll clear the pointer once Download_FW returns, so a late callback finds nothing to call. The reserved arguments, the stage and percent outputs, and the reset-after flag are passed as zero or null. Since attempts can now succeed, the worker and ending tests need a camera whose flash doesn't keep what is written, so their failures stay real. The update test should run unskipped and leave the camera needing no further update.